Parsing each frame costs extra time because every MAC and IP address field in the packet struct (Ethernet, ARP, IPv4, IPv6, DHCP) is built as a fresh std::string and then moved in. Short addresses pay for a second copy. The address text should go straight into the packet's fields, with identical output.

Right now fast_parse_dhcp sets ciaddr, yiaddr, siaddr, giaddr and chaddr by assigning from format_ipv4 and format_mac, and those return a std::string built from a stack buffer. For text this short the string is probably stored inline, so moving it into the member is really a second copy. That happens for every address field of every frame. I'll give the formatters overloads that take a std::string& out and finish with out.assign(buf, n). Assigning into the member writes the characters once, and it can reuse capacity the member already has.

I'm keeping the returning versions as thin wrappers over the new overloads, so other callers still build. The IPv6 formatter has an early return on its embedded-IPv4 path, and that path has to assign before it returns. The Ethernet, ARP, IPv4 and IPv6 parsers switch to the new overloads along with DHCP. Tests should check that both forms give the same text, including zero-compressed IPv6 and IPv4-mapped IPv6.